When tekuri2svf cannot save its output, it prints only a generic Japanese message that saving failed and processing stopped. It gives no file name and no reason, so a user cannot tell which output failed or why: a full disk, a symlink to a device, or something else. Before that message, the tool should print one line naming the file it could not write and the cause. When the disk fills mid-save, the earlier output should remain under its backup name, with no leftover partial file, and the exit status should stay 1.

Today a save failure ends with the single line "ファイルの保存中にエラーが発生したので、処理を中止します。" and exit status 1. The existing test that symlinks svfgeneral.log to /dev/full pins exactly that text. The cause is lost somewhere between the write and that message. I want a preceding line of the form "tekuri2svf: cannot write <path>: <reason>", followed by the unchanged generic line. The reason should be the system's error text where there is one, such as "No space left on device". Where the tool itself refuses the target, the reason should be a plain description. For the /dev/full symlink that description is "not a regular file". I'm keeping the Japanese line so the last line of output stays what users already know.

The /dev/full case alone does not exercise a real out-of-space write. To cover one, the test runs the program inside `unshare -m` with private propagation and mounts a 64k tmpfs over the output folder. It seeds an old svfgeneral.log with a fixed mtime, then feeds about 1 MiB of log so the new output cannot fit. TZ=UTC makes the backup name derived from the mtime deterministic, svfgeneral.010909014640. After the run, the test checks that the status is 1 and that the folder holds only that backup, still containing "previous". The partial new file must not survive, and the old content must not be lost. Meeting that probably means checking how the save path cleans up after a failed write. I still need to confirm that.

Mounting needs privileges that many CI hosts lack. The script exits 77 when mount fails, and unshare itself returns 1 when it is refused. The test skips in both cases and reports stderr, instead of failing. The expected stderr uses the folder path as given, so the message must print the path the program actually tried to write.